When an item is filed into a folder and was not found through its link in that folder, the filing sends a separate query to count the item's links there. This happens right after the receiving folder's own facts are read, and nothing writes a link in between. The count should be read together with those facts, so that each filing costs one query fewer.

Today ItemFiling reads the receiving folder in a single scalar-row statement. That statement returns the folder's profile count, whether it has a FOLDER row, and its trustee rows. When the lookup found the item through this very link, it also returns the item's add records. When the item was not found through its link, AlreadyFiledSeenFromFolderLibrary later calls CountLinks, which runs its own SELECT COUNT(*) on FOLDER_ITEM for the docnumber, parent and both libraries. No step in between writes a link, so I can count the links in the same statement. I'll pull the query text out into LinksSql and add an optional ItemLinks to ReceivingFolder. The two extra columns never appear together: add records come only when FoundThroughLink is true, and links only when it is false. So both can be read from column 4. I'm keeping CountLinks as a fallback for when ItemLinks was never filled, for example when the read failed.

The existing test counted a standalone "SELECT COUNT(*) FROM [OWNER].FOLDER_ITEM WHERE DOCNUMBER = 140". That statement no longer exists on its own, because the count is now a subquery. The test should instead filter the statements sent since the mark for "(SELECT COUNT(*) FROM DOCSADM.FOLDER_ITEM WHERE DOCNUMBER = 140" and count those. Its comment should also say that another filing counts the item's links within that same statement.